When a file is opened, a second, separate pass over its bytes decides whether the theory was read whole, was missing, or stopped partway. That pass repeats work the reader has already done. Reading should report where it stopped, so that a file read whole needs no second look.

ReadAndNormalize takes the loaded file, pulls out its theory text and calls ReadTheory. It always passes nullptr for ReadTheory's stop argument, so any note of where reading stopped is thrown away. Because of that, the document refresh runs CheckTheoryRead over the raw content. It does this either on a side thread or inline, even though the reader walks the same sentences as well. I want to add an optional trailing TReadStop* parameter, defaulted to nullptr, and forward it to ReadTheory in place of the nullptr. Existing callers stay unchanged. I am not adding a new entry point, because the stop slot already exists on ReadTheory.

The caller side then changes as well. ReadStructure probably has to pass a TReadStop through. A CheckTheoryRead overload can trust a clean reading and fall back to the full scan only when loading found no text or reading stopped. A test should run every case with parsing both on and off. It should check that the kind, stop byte and sentence count match the plain scan, including texts that do not parse.